The printed paddock report only models its detail and page-footer bands. It ignores the report header, page header and report footer, even though the layout defines them. The report should account for all five bands in their printing order. A test should confirm their names and heights and that only the detail and footer carry controls.

Today the report code knows only `detailBand()` (Section1, height 13248) and `pageFooter()` (Section3, height 1152). `Renderer::paintPage` places the detail at the page margin and the footer at the page bottom. The report header Section4, page header Section2 and report footer Section5 have no representation at all. So the renderer cannot take their heights into account, and nothing records that they are empty.

I'll declare the three missing bands as empty, zero-height `Band` constants. I'll expose all five through a `bands()` span in printing order: Section4, Section2, Section1, Section3, Section5. This is better than hard-coding zeros in the renderer. The detail origin then shifts by the page header height on every page, plus the report header height on page 1 only, so the layout stays right if those bands ever gain height. In `TestPrinting`, `bandsInPrintingOrder` should pin the name order and the heights 0, 0, 13248, 1152, 0. It should also verify that every band other than detail and footer has no controls.